When a person drops files on a peer, or picks more files to send, while a queued batch is still going out, the new pick does not reliably wait its turn. It can start a second sender next to the one already running, or disturb the files already waiting. What I want is for the new pick to join the end of the queue, keep the peer it was dropped on, and go out after the files ahead of it. If taking it would push the queue past its bound, refuse it with a message box and leave the queue exactly as it was.

Today the form keeps its queue in FQueueFiles, FQueueFile, FQueueRunning and related fields, and StartSendingFiles passes them to StartSendingFilesIn. The fields are now gathered into one SendQueueFields, which also carries g_MultiFileBatch as the pause flag. Alongside Started, NoFiles and NoTargets, the starter now returns Joined and Full. Full shows QueueFullMessage(files, queue.Files.size()), and files skipped for lack of active peers go into a status line through ReportNotSent. The form-side wiring is already in place. What is missing is a drop-target test that fixes the behaviour as the person sees it when dropping in the middle of a running queue.

I want the test in this fixture to drive a real DragAndDrop, not call StartSendingFiles directly, so that the path from the peer row to the queue is covered end to end. I set FQueueRunning, mark one file as the one being sent and leave one waiting, then drop two files on charlie's row (row 2). The test then pins down several things. No message box appears. The queue holds three entries, with the one that was already waiting still first. The two dropped files follow in drop order, each with Peers set to charlie alone and ToAll false. FQueueFile is unchanged. CurrentSenderTurns shows no running or waiting sender, which would be the sign of a second sender starting beside the one already out. That is why the test needs FileSenderThread.h.

For the bound, I fill the queue with filler entries up to kMaxQueuedFiles - 1 and drop the same two files on the memo's viewport. Two more files would pass the bound, so I expect exactly one message, QueueFullMessage for the two paths with the count at kMaxQueuedFiles - 1. The queue must keep the same size and still end with a filler, which shows that nothing was half-appended. Using kMaxQueuedFiles - 1 and not the full bound checks that a partial fit is refused outright rather than trimmed.

At the end the test clears FQueueFiles and resets FQueueRunning, so the faked state does not leak into later tests in the fixture.